Opening a texture file today runs directly on the general thread pool, so a slow or unanswering drive can tie up pool threads. Opening, hashing and thumbnailing a media file should go through the application's file service, like other file access, with user urgency.

Today TextureLoader::start reads the driver's texture limit with knowTextureSize on the GUI thread. It then hands load to PoolTask and returns a QFuture. Callers such as TextureThumbnail watch that future with a QFutureWatcher, and the media-arrival benchmark polls isFinished. The other file work moves to FileService::ask, which takes an asker, a file name, an urgency, the work and a reply callback. So the loader should stop starting work itself. It should only describe the work. I'll replace start with opening, which still calls knowTextureSize on the GUI thread and returns a std::function<Loaded()> that captures the arguments and calls load. That keeps the loader free of any scheduling policy. QFuture leaves the header and <functional> comes in.

The callers change with it. TextureThumbnail asks through its mAsk member with Urgency::User. Its destructor announces a null texture only while an opening is still pending. The benchmark collects replies in a vector and stops once every file has arrived. A test should check that every file requested through opening delivers exactly one Loaded. It should also check that a thumbnail destroyed mid-open still announces its uuid.